The runner's unit tests, and the output rules tests, still check what happens when a user may not write a file or folder. They do this by changing permissions in place, and by handing a folder to an unprivileged child process. These checks depend on who runs them. Under root they are skipped or guarded, and they mix privilege games into otherwise plain unit tests. These permission cases belong with the fault tests, which run as an unprivileged user. The unit test files should keep only checks that behave the same for any user.

The runner test file has a case, InPlaceLeavesSourcesItsUserMayNotWrite. It copies two pictures into its own temporary folder and makes a.jpg read-only with chmod 0444. It gives the folder away with GiveToUnprivileged, then runs the batch inside RunUnprivileged. It checks that grey.png is processed and a.jpg is counted failed. If no unprivileged child can be made, it skips. The output rules test does the same kind of thing inline. It locks a folder with mode 0500 and checks PrepareOutputFolder fails, but only when geteuid is not 0, because root writes anyway. In both places, whether the check runs at all depends on the account running the suite.

I am taking both out of these files. In their place go comments that point to tests/faults, where these cases run as an unprivileged user by design. I am not adding more root guards or child-process helpers here. That would keep privilege handling spread across unit tests that otherwise only need a temporary folder. The header comment of the runner test file should say that unwritable outputs, full disks and killed runs live under tests/faults, so a reader knows where to look. The output rules test gets a short note at the spot where the locked folder check was.

Once these cases are gone, the runner file no longer needs sys/stat.h or the unprivileged support header. The output rules file no longer needs sys/stat.h or unistd.h. I will drop those includes. I still need to confirm that tests/faults really covers both cases: a read-only source left untouched and counted failed during an in-place run, and a read-only folder that refuses a new subfolder. The read-only source case should also check that the source bytes and the folder listing stay unchanged. Otherwise this move loses coverage.